When "Übernehmen" or "Erneut holen" under a foreign rate field has done its work and goes away while it has keyboard focus, Qt hands the focus to the next widget in tab order. That can be another position's picker far down the sheet. Focus should land back in the rate field the line belongs to.

Today Referenzzeile::zeige() hides kurszeile_, and with it the buttons, whenever the state calls for it. It never checks whether uebernehmen_ or erneutHolen_ holds the focus. If one does, Qt moves focus along the tab chain, which can jump the view somewhere unrelated on the sheet. The line does not own the input, so it cannot pick a sensible target itself. I give it a signal, fokusFrei(), and have it emit before any visibility change. It fires when uebernehmen_ has focus and the computed mitUebernehmen is false, or when erneutHolen_ has focus and texte.zeigtErneut() is false. That way the owner moves focus while the button is still visible, and Qt never steps in. Asking the caller is better than trying to call setFocus on some parent from inside the line.

EigeneReferenzzeile wraps a Referenzzeile, so it forwards the signal. KurseingabeFelder connects both variants to fokussiereKurs. Tests should pin down three things. After clicking "Übernehmen" with focus on it, focus ends in the rate field. The same holds when "Erneut holen" disappears. The signal does not fire when the button lacks focus or stays visible.